Loading a TrueType font with thousands of glyphs is slower and uses more memory than it needs to, because every glyph record owns its own arrays of contour ends, points, flags and components. That means several allocations per glyph on each load. Point decoding is also a hot spot. Reading glyphs without copying should stay possible and allocate nothing. Callers that keep a glyph beyond the parser's next load still need a standalone copy holding exactly what the parser reports. The tests should pin down that this copy stays correct after the parser reloads.

Today the parser keeps a `std::vector<TPDFTTglyfTable>` with one entry per glyph. Each entry carries its own `EndPtsOfContours`, `Points`, `Flags` and `Components` vectors. `Glyph(index)` returns a const reference into that vector, or a static empty record when the index is out of range. `GetGlyph` simply copies that reference. A font with thousands of glyphs therefore pays three or four heap allocations per glyph on every load, and the points are scattered across the heap. Coordinate decoding branches on flag bits per point, through `AxisBytes` and a templated `ReadCoordinates`.

My plan is to store each load's glyphs in one shared store. A compact record per glyph holds the header fields plus start offsets and counts into four font-wide arrays, with flags parallel to points. `ReadGlyf` can reserve three of those arrays from the size of "glyf" up front, so they rarely reallocate. Once the records are no longer whole tables, `Glyph` cannot hand out a reference. It will return a small view type built from spans. An out-of-range index then yields a default view, which also removes the static empty object. `GetGlyph` becomes the place that materialises an owning `TPDFTTglyfTable` from that view.

I could keep `Glyph` returning a reference to a table and make only the storage flat. That would require building a table per glyph somewhere, which brings back the allocations I am trying to remove. I could also drop `Glyph` and keep only `GetGlyph`, but callers like the `Walk` loop would then allocate per glyph. A span-based view is the cheapest thing that preserves the no-copy contract. For the decoder, I want the per-axis delta computed without branches, from a two-bit kind. That means reading two bytes regardless of kind, so the caller must guarantee padding before the end of the data. This needs care in `ReadGlyphRecord`.

The lifetime is the real edge case. A view points into the parser's arrays, so it is valid only until the parser loads again or is destroyed. A move should keep the vectors' buffers, so views survive it, and the header comment has to say all of this plainly. `EndPtsOfContours` must be empty for composite glyphs, where `NumberOfContours` is negative, and for empty glyphs. So the span length has to clamp a non-positive contour count to zero. Glyphs skipped because of a bad loca range keep a zeroed record, and all their spans come out empty.

Every caller that binds `const TPDFTTglyfTable&` to `Glyph(...)` has to switch to taking the view by value. In this test file that means `ExpectGlyphMatches`, the hostile flags case and `Walk`. `GlyphCount` and the post-table name sizing now read `fGlyphs.Records.size()`. Other callers in the project probably bind the same way and need a look. The views expose the same field names, so most member accesses should compile unchanged.

The test I want loads the fixture and, for a few glyphs, takes both `GetGlyph` copies and flattened values read through the view. I will use 36, 37, 98 and 3, where glyph 3 is the space, with no outline. It checks that the flattened data is non-trivial, then reloads the parser with half of the bytes so the shared arrays are replaced. Each copy is then flattened the same way and must equal what the view showed, with points and flags of equal length. That pins down both that `GetGlyph` matches `Glyph` field for field and that the copy owns its data. The existing fontTools comparison and hostile-input cases continue to check the decoder.